When a database file was left in SQLite's write-ahead (WAL) journal mode, opening it through Database keeps it in that mode, and WAL does not work on shared network folders. Opening such a file should put it back on the ordinary rollback journal ("delete" mode), so that it keeps working on network shares.

Today Database::open probably takes whatever journal mode is stored in the file. WAL mode persists in the file header, so a file switched to WAL by some other tool stays in WAL whenever we open it. WAL depends on shared memory and its sidecar files, and that fails on network folders. I would rather fix this when the file is opened than reject the file. Setting PRAGMA journal_mode=DELETE right after opening is cheap and returns the persisted mode to the rollback journal. The switch may fail while another connection still holds the file in WAL. The open path probably has to tolerate that, and I still need to check how it reports pragma errors.

The test builds a file with Database::create, adds a table so the file is real, switches it to WAL through a raw QSqlQuery, and closes it by ending the scope. It then reopens the file with Database::open and checks that PRAGMA journal_mode returns "delete". That pins down the persisted state seen after a reopen, not only the state inside the session that made the change.